The test sources and some of the forms do not follow the project's formatting style. Many statements run past the column limit, long QTest data rows and Seed calls are wrapped by hand in different ways, and at least one test file lists its includes out of alphabetical order. This makes the files hard to read and makes every later change noisy, because any editor that formats on save rewrites unrelated lines. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that formatting stays consistent and reviews show only real edits.

The login tests build their data with long chains: QTest::newRow calls that stream five columns, Seed::staffWithPost calls with an inline employee initializer plus a post, and LoginContext::fromFields with a list of literals. Many of these run past the column limit. Where they were wrapped by hand, the breaks follow no rule: some continuation lines line up under the first <<, some are indented by a fixed step, and the Seed::Post designated initializer puts two members on its first line and one on each of the others. The main-window tests look the same, and their include block has WidgetPrompter.h and MdiWorkArea.h out of alphabetical order. The database tests and FrmIssueRecords have the same kind of overlong lines.

The cause is that these files were written or edited without running the formatter, or with a different configuration. Fixing one file by hand would only move the problem around. So I am going to run the project's own formatter over the affected files and accept its output as it is, rather than wrap lines to my own taste. The code itself offers the other option, tidying only the worst lines by hand, but that leaves the next person's format-on-save to reflow everything again. A single pass with the tool is reproducible and ends the churn.

Some of the results are not pretty. The "blanks kept" row breaks straight after the opening parenthesis of QStringLiteral and then aligns the ten QStringList items in columns. The findItems lookup in windowSeveralPostsWaitsForDoubleClick becomes a vertical chain of .first(), ->listWidget() and ->row(...). I am keeping these as the formatter leaves them, because hand-tuning them with off/on markers would defeat the purpose. That lookup calls findItems twice, which is clumsy, but rewriting it is a separate change from formatting.

The main thing to watch is that nothing except whitespace and include order moves. In the data tables, every << operand has to stay in the same sequence, or the values land in the wrong columns: message, postCode, the LoginAttempt kind cast to int, and so on. String literals have to stay intact. The formatter does not split literals, so the Chinese prompt texts such as 用户名或密码不正确,请重新输入!, the host command lines with their {} and 【】 separators, and the SQL inside QStringLiteral keep their exact bytes. Leading and trailing blanks such as " 1001 " and " 职能部门 " must survive too, since tests depend on them. Putting the includes in order is probably harmless as long as each header is self-contained, and the build will confirm that.

Apart from the login tests, the same pass reaches the main-window tests (includes and the addStaffAndPermissions seeding), the database tests (the long INSERT statements and QCOMPARE calls), and FrmIssueRecords, where the status-bar panel list gets aligned columns and the prompt call and LoadManagerGroups loop are rewrapped. Other files in the tree probably need the same treatment, and I will let the formatter find them rather than guess.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds, that every existing test data row keeps its name and values, and that the whole suite passes as it did before. After that, running the formatter in check mode over the tree should report nothing, and that is what will keep the files this way.